When `dbveltrix-cli compare` is given a damaged or non-schema file on either side, the error shows only a generic reading failure. Users can't tell what went wrong. The message should still name the side, with source reported before target, and the path. It should then say plainly that the file is not a schema file, or is a damaged one, and follow with the underlying detail.

Today the test checks that stderr begins with "dbveltrix-cli compare: ", then the side label, then "reading ", then the damaged path, then ": ". So the message says the file failed to read but gives no hint that it isn't a schema at all. The message code is in another file and probably needs a look. That code should drop the "reading" wording and emit "<side>: <path> is not a schema file, or a damaged one (" followed by the underlying cause in parentheses. That way the user gets a plain verdict first and the low-level detail second. I keep the side prefix ("source: " / "target: ") so each failure still names its side.

The test keeps its three cases. A damaged source, a damaged target, and both damaged must all exit with kExitError and empty stdout. When both are damaged, only the source should be reported, so the source is checked first. I match only the prefix up to the opening parenthesis with rfind at position 0. The detail inside the parentheses comes from the parser and shouldn't be pinned down here.